An atom read from a coordinate file stores its position in x, y and z, and the same fields later hold fractional coordinates once the atom is placed in a cell. Nothing in the types records which meaning is current, so code can read a placed atom as Cartesian, or the reverse, and nothing catches it. Atoms as read and atoms placed in a cell should be distinct kinds that cannot be mixed up. Loading a static structure should keep every file's original coordinates unchanged.

Today load_static_structure pushes each loaded file straight into s.static_list. It then rewrites every atom in place with set_placed_position, after converting read_position through the first cell's to_fractional. From then on the same atom type holds fractional values, and the only guard is the accessor name the caller picks. place_copies does the same thing to a copied model, and static_contribution reads placed_position. The root cause is one struct, atom, that serves two coordinate frames. I want the atom to carry its site in a typed field. A templated basic_atom with position and fractional versions, plus placed_model and placed_model_list, makes the compiler reject any mix-up. Renaming the accessors or adding a flag would still leave that check to run time.

In this function I read the files into a local model_list named read, so the empty-file error, the count message and the "unable to load" error all act on that list. Then, for each model, I emplace a placed_model into s.static_list, reserve its size, and build each placed_atom with place_atom from cell.to_fractional(a.site). I sum x.site for the fractional centre. The centres and copy indices come out as before. The run_state member has to become placed_model_list, and static_contribution, place_copies, the packing tests and the beta_blip fixture have to follow. place_atom must copy the line, occupancy, B, element and anisou unchanged. A test should pin down that the centre and the static contribution match the previous values for the same input files.